The runner's setup is a loose set of separate hooks that each caller has to install, and the engine-only setup used by tests, benchmarks and tools is installed the same scattered way. I want that setup gathered behind one host the world asks for resource lookup, function registration, room entry, message boxes and action-function lookup, with every caller, including the allocation tests, moved onto it unchanged in behaviour.

The allocation tests call Runner_InstallEngineHooks at the start of both cases, and the crowd test calls it again at the end, probably to leave clean engine state for later tests. Once the hooks become one host object, Runner_Hooks.h goes away, so this file must include Runner_Host.h and call Runner_InstallEngineHost in all three places. The engine flavour matters here. It is built with the platform off, so MessageBox falls back to the base CWorldHost behaviour, and ResolveActionFunction returns -1 without consulting Function_Resolve. That suits tests, which should never open a dialog. I keep the trailing reinstall because the host is a function-local static, and installing again also reruns Script_InitEngine.

The other callers need the same rename: the code-text runner, Check_AllCode, both benchmarks and the form's LoadGameData, which moves to the platform flavour. I am also letting a refused data-file export be reported through Error_ReportAction without stopping preparation. The tests should still pin what they already measure. Code loops and calls must allocate nothing extra between n and n / 2 turns, and a settled step of the moving crowd must allocate nothing. The point is that routing through the host adds no per-step cost, since resource-name lookup and room entry now go through virtual calls.